A script program can keep growing what it holds between events, since nothing bounds the memory it retains across events. The event that pushes retained memory past the runtime's bound should fail with code 18, the program should be dropped to free that memory, and every later event should fail the same way.

Today handleEvent sets the input event, resets the instruction count, runs the callbacks in a fresh run scope and collects garbage. A per-event allowance can cap what one event allocates, but a program that stores a little more in its globals each time stays under it forever while its live memory climbs. The honest measure is the runtime memory account's live bytes, taken right after collectGarbage, because only then does it count what the program really keeps. Once that exceeds APMPMaximumRuntimeMemory the program would only grow further, so failing just this event is not enough. I give it up: set a gaveUp_ flag, remove all callbacks, empty the global scope, collect again, and report code 18.

The check runs only when the callbacks reported no error. A given-up program returns code 18 at the start of handleEvent, before running anything. The account must be active while callbacks run, and probably in loadProgram and registerRuleWithName too. A test should grow a global on each event and check three things: the crossing event fails with code 18, later events fail immediately, and the memory is freed.